Saving a card in the card editor now also brings the catalog's value history up to date, and it does this in the background. The write-failure test for photo saving breaks because of that. The test takes a snapshot of the folder before and after a failed photo save and expects only the catalog to differ. The history file next to it now changes as well, at a time the test can't predict. The test should again check that a failed photo write leaves no stray or half-written files.

Right now savePhotos in TestWriteFailures takes a FolderSnapshot of the folder, leaving out only Base.pkm. It breaks photo writing, saves, and then compares a second snapshot that also leaves out only Base.pkm. That is no longer correct. After the card reaches the catalog, TfrmCartoline::saveCard calls catalogChanged on its HistoryRecorder, and the recorder writes the history on a worker thread. So Base.storico legitimately changes. It also changes at an unknown moment after the click returns. Just adding the file to the ignored set would not be enough: the recorder could still be writing, or could create a temporary file, when the second snapshot is taken, and the comparison would then flake.

My plan is to keep a single list of files that are expected to change, Base.pkm and Base.storico, and use it for both snapshots. Before the second snapshot I'll wait with QTRY_VERIFY until the recorder, found by its object name "historyRecorder", reports isIdle(). That means the snapshot sees the folder at rest, and anything else that shows up (a photo file or a leftover from the history writer) still fails the test. I'm waiting on the idle state rather than on a signal spy because the save has already happened by that point, and the idle signal might already have fired. The test has to include the recorder's header. The other asserts stay as they are: the pictures remain in their slots and no "inserted" message appears.